The signal watch panel's recording can't be trusted yet. Polls are stamped with the PC's clock, so a PC clock set differently from the controller gives misleading times. Lamp combinations that match no signal state, such as red and green lit together, are tidied into a normal state. Stopping the watch leaves the heads and the controller's clock looking live. A new watch still shows deviations from the last one. The strip is a small fixed box, and the saved PNG is only a screenshot of it. I want the record to show what was really seen, by the controller's clock. When watching stops, the panel should say "наблюдение остановлено". The saved files should be usable as evidence on their own.

Today every poll and every gap is stamped by NowMs. That takes the PC's date and time from m_clock and reads them as UTC milliseconds. The panel already reads the controller's clock and follows it between readings with m_steadyClock and m_controllerClockReadAt, but it only uses that for the displayed clock text. The record therefore runs on a different clock from the one the controller works by, and if the two disagree the saved times are wrong. I'll rename NowMs to PcMs and add ControllerMs, which is the last controller reading plus the steady time elapsed since it. Before any reading has succeeded it falls back to PcMs. Polls and gaps are stamped by ControllerMs. Each poll still keeps pcMs beside it, so the CSV can show both clocks.

Polls are converted with heads::ShownState. That collapses any lamp pattern into a known signal state, so red and green lit together simply vanish. For a record meant as evidence that is the wrong choice. I'll switch to heads::SeenState, which keeps lamps as they were lit. The heads widget can keep whatever it shows today; this concerns only what goes into the recorder.

Watch lifecycle: nothing tells the panel when watching starts or stops. I'll add ShowWatchStarted and ShowWatchStopped, which the caller still needs to invoke. Start clears the timing check, m_checkedRing, the marks on the strip and the summary, and re-enables the clock label. The start instant should be on the same clock as the polls, so I only set m_watchStartPending there. The first poll afterwards then records m_watchStartMs from its own stamp. That value goes into CheckTiming, so only what the current watch saw is compared. Until a watch has started, m_watchStartMs stays at the int64 minimum, so the check covers everything, as it does today. Stop adds a gap stamped by ControllerMs, but only if the recorder already has polls, so an empty record does not begin with a gap. It also marks the heads stale, shows the stopped text and greys out the controller clock, which otherwise would look current.

While there, I'll replace the ternary that chooses between m_store.current() and m_store.slot() with m_store.imageOfRing. PlannedOfProject needs the same lookup, and two copies would drift apart.

Saving: grabbing the widget gives only the strip as drawn, with no project name. I'll render the picture from the recorder with RenderRecordPicture instead. It gets the project's base file name, or "Проект без имени" when there is none, plus the ring, labels and marks from the view. The CSV gains planned seconds through a callback that lays out CycleStates for each (ring, program) only once, caching them in a shared map captured by the lambda. It returns nullopt for a ring outside 1..kMaxRings or a program outside 1..kMaxPrograms.

Layout: the scroll area should size the view to its width, turn off the horizontal scroll bar, and become shorter. The view needs an expanding width, with label width taken from the longest label.

Tests should set the PC's clock years away from the controller's and drive both through steady ticks. They should check that the CSV, the strip and the picture all use the controller's time. They should check that red and green lit together stay that way in the record, and that unanswered seconds appear as no data. A frozen controller clock also needs a frozen steady clock, or the followed time will drift.